A toast's message should be shown as plain text. When a message holds markup, such as bold tags, a font colour or a bare ampersand, the label may read it as rich text and show styled or garbled output instead of the words as written. Messages often contain user or server text, so they must display exactly as typed.

A toast raised through AlertHelper::show puts its message into the QLabel named "toastText". I need to check how that label is built. If it keeps Qt's default text format, Qt::AutoText, a message that looks like HTML is rendered as rich text: "<b>Kabul</b>" turns bold, the font tag recolours part of the line, and the ampersand may be read as an entity. Messages are outside text, so the label should be pinned to Qt::PlainText and not left to guess from the content. Escaping the message beforehand would also change what text() returns, and every caller would have to remember to do it. Setting the format on the label fixes it in one place.

The test raises an error toast on a window with a message that mixes a bold tag, a font tag and an ampersand. It finds the toast through kit::Toast::current, then checks that the label's text() is the message unchanged and that textFormat() is Qt::PlainText.